Resolving an alias to its path is slower than it needs to be. It runs every time a handle locates its table, yet it builds the alias's entire parameter list just to find one entry. The lookup should be cheaper. It must still find the path key in any letter case, including in hand-edited config files, and still reject unknown aliases.

Today `aliasPath` calls `getAliasParams(name)`, which probably formats every key of the alias's section into a "key=value" string. It then scans those strings for a case-insensitive "path=" prefix and slices the value off. Because this runs on every table lookup, it builds strings for every parameter only to keep one. I want to walk `config_.keys(section)` directly and compare each key to `kPathKey` with `Qt::CaseInsensitive`. Then only the matching key's value is fetched.

Skipping `getAliasParams` also skips whatever unknown-alias handling it probably did. So I check `aliasExists(name)` first and call `noSuchAlias(name)` myself, then get the section from `aliasSection(name)`. If several keys differ only in case, the last one iterated still wins, as it did before. The test should rewrite the saved file so the key reads "path" in lowercase, reload it, and confirm that "Kidel" still resolves to /data/laptop.